The contour tool test builds its own ASCII grid with a private helper. That helper lays out 40 by 30 cells of 2 m on a wavy slope, and it needs the C-locale number formatter to write the values. The same kind of smooth test surface is probably wanted elsewhere, and keeping a private copy in each test file means the fixtures drift apart and the extra include stays around. The contour tool test should use the shared smooth test sheet from the terrain test support. It should keep exercising the same GeoJSON/DXF output checks and the same refusal cases, without defining its own grid.

Right now the test defines slopeSheet() in its anonymous namespace. It writes an ncols/nrows/xllcorner/yllcorner/cellsize/nodata header and then 30 rows of 40 heights, each rounded to a millimetre with 0.0005 added so that no node lands on a whole metre. It formats each height through test::cNumber, which is the only reason tests/support/c_number.h is included. The sheet is used five times. The main test writes it as "slope.asc", and four entries in the kRefusals table (zero_interval, unreadable_interval, unknown_extension, folder_missing) use it as a valid input, so that the refusal comes from the arguments and not from the grid.

I don't want a second grid generator living in this file. The terrain test support, pulled in through tests/terrain/grid_files.h, is where a shared smoothSheet() should live in the testing namespace, next to ScratchFolder. So I bring it in with a using-declaration and delete the local function and the c_number include. I could have kept slopeSheet() and simply moved it, but the name would then mislead, and having one shared fixture is the point. I need to confirm that smoothSheet() really is declared in grid_files.h. I also need to check its heights, because the main test asserts levels and index lines for an interval of "0,5". If the shared surface has a different range, or has nodes that fall exactly on contour levels, those expectations could change. The old comment gave heights of about 100 to 135, so I'll compare the asserted levels against whatever smoothSheet() actually produces.

The scratch file name changes to "smooth.asc" to match the fixture. As far as I can tell nothing asserts on the file name, but the GeoJSON and DXF checks further down should be looked over to be sure they don't depend on "slope".

For the refusal cases the grid content only has to be readable. Their expected exit codes 2, 2, 2 and 3 should stay the same. A test run should confirm that the contour assertions still hold against the shared sheet, and that all four refusals still exit with their listed codes and do not fail earlier while parsing the grid.